Some CLI options have no help text. `logs --limit`, `rollback --to`, `scale --replicas`/`--size` and the `name` positional of the pg commands are among them. People reading `--help` and agents reading the MCP tool parameters get nothing to go on. Every option and positional should carry a short description.

In `logs_command`, `--limit` is registered with `add_option("--limit", l.limit)`. It has a `signed_64()` check, a `LIMIT` type name and a captured default, but no description string. `--cursor` and `--schema` right next to it do have one. The same gap shows up in the rollback `--to` option, the scale `--replicas` and `--size` options, and the pg `name` positional, both in `pg_failover_command` and in `add_name`. These options probably feed the MCP tool parameter list as well, so an agent sees a parameter with no explanation.

The fix is to pass the description as the third argument to `add_option`, as the neighbouring options already do. The check, type name and default chain stay unchanged. For `--limit` I'll write "The most rows one page holds". A single empty help string is easy to overlook, so a test in the MCP tools suite should fail whenever any tool parameter has an empty `description`. That stops new options from coming in without help. I should check that no other option still lacks a description before that test is turned on.